The tool runner always starts the external compiler tool in our own current folder. Compiles need to run it inside a private work area instead. RunAndWait should let callers name the folder the program starts in, on Windows as on POSIX.

On Windows, RunAndWait builds a wide command line and calls CreateProcessW with a null current directory. The child therefore inherits whatever folder we are in. The compile code is moving its scratch files into a private work area, so the tool has to start there. Changing our own folder before spawning would affect the whole process and is not thread-friendly. The folder therefore belongs to the spawn call. I add a working_folder parameter and pass it to CreateProcessW as lpCurrentDirectory, converted with the same Wide helper used for the program path. An empty string keeps today's behaviour by passing nullptr, which matches the header's promise ("the current folder when empty").

The POSIX implementation gets the same parameter, via posix_spawn_file_actions_addchdir_np. Every caller of RunAndWait needs updating to the new signature. If the folder does not exist, CreateProcessW fails and the existing kCouldNotStart path reports it. A test should pin down that the tool runs inside the given folder, and that an empty folder still means our own.